In the letter designer, "Save as RTF" writes the file under exactly the name typed. If the user types "letter", the file is saved with no extension, even though the dialog's filter shows RTF. The file is then hard to find and open. A bare name should get ".rtf". A name that already has an extension should be kept as typed.

Right now SaveasRTF1Click takes the path from context_.ui->saveFileName, returns if it is empty, and then records lastRtfFolder_ and opens a QFile on that path unchanged. Whether the dialog adds a suffix probably depends on the platform and the dialog in use, and the test fake certainly adds none. So I add the extension in the handler, right after the empty check, by appending ".rtf" when QFileInfo(path).suffix() is empty. I only append when there is no suffix at all, and never force .rtf. That way "copy.RTF" keeps its uppercase extension and "notes.doc" stays a deliberate choice. The path has to become non-const for this.

The folder is still taken from the final path, so adding the extension does not change it. A test should feed the three names "letter", "copy.RTF" and "notes.doc" through the fake file-name queue. For each one it should check that the written file exists under the expected name and loads back to the same text. It should also check that no bare "letter" file is created.